Building the test suite with g++ 12 at -O3 produces -Wrestrict warnings. They claim overlapping copies inside inlined std::string concatenation, and they are false positives from a known compiler bug (GCC 105329). On a build that treats warnings as errors, this breaks the tests even though the code is correct. I want these test files to build cleanly under that compiler and optimisation level, without changing what any test checks. Some of the surrounding lines also don't match the project's current formatting style, and I'd like them brought in line.

This blackbox test file builds strings by concatenation in several places. Examples are the Sqlite helper, the setup of KeyedServiceTest, and the assembly of timestamp and row expectations. At -O3, g++ 12 inlines the std::string operator+ and append paths. It then reports -Wrestrict on a memcpy it thinks may overlap. The warning is GCC bug 105329, not a real aliasing problem. So the code is fine, and the job is to keep the compiler quiet without hiding real diagnostics elsewhere.

I could try rewriting each concatenation so that g++ stops tripping. That is fragile, though. Which expression triggers the warning depends on inlining decisions, and the rewrites would make readable test code worse for a compiler quirk. I could also turn off -Wrestrict for the whole build, but that would drop the check in production code too. A file-level #pragma GCC diagnostic ignored "-Wrestrict" after the includes is narrower. Placed after the includes, the pragma applies from that point on, so it covers the code in this file rather than the headers it pulls in. Putting it after the includes keeps it out of the headers themselves. I'll add a comment that names the compiler version and the bug number, so someone can remove it once g++ 12 is no longer supported. The pragma is GCC-specific syntax, and clang probably accepts it or ignores it quietly, but I should check that builds with other compilers stay warning-free.

The same warning shows up in other test files: the IPv6 canonicalisation tests, the ChangeBatcher tests, the metrics Registry tests and the flags tests. Those get the same file-level pragma. The exception is the flags test, where the Show helper concatenates in a loop. There I'll bracket just that function with push and pop so the suppression stays tight. While I'm in these files, I'll reflow the lines that don't match the current formatter. In this file that means joining the Serve signature onto one line, rewrapping the long TimeStampLength condition, and putting the sqlite3 argument vector one entry per line. These are whitespace-only changes.

None of this changes behaviour, so no new test is needed. To verify, I'll rebuild at -O3 with g++ 12 and warnings treated as errors, and confirm the existing tests still pass with the same assertions.